When painting a minute screen is stopped partway, the stopped screen is meant to stay the one on display, and "show next screen" is meant to paint that same screen again. The code that works out where that repaint starts assumes every screen on show is a full screen ending at the current end time. For a stopped screen that assumption is wrong, and a command used while painting can also move the end time. The repaint, and the file positions left after it, should begin exactly where the stopped painting began.

Today NextShowStart, StartAtScreenOnShow and StandAsAfterMinuteScreen each decide where a screen starts in their own way. For both Fitted and Stopped they subtract ScreenSpan from files::ScreenEndTime. For a fitted screen that is right. A stopped screen is different: its painting began at a known point, which I take to be MinuteScreenStart, probably set by SetMinuteScreenTimes. Working back from the end time only lands there if the end time still matches what was painted. Any command used mid-paint that changes ScreenEndTime breaks that.

I want NextShowStart to be the one place that answers this question, with a separate answer for each ScreenOnShow state. FilesOpened starts at RangeStartMin. Fitted keeps the subtraction. Stopped returns MinuteScreenStart, where its painting began. Every other state starts at ScreenEndTime. StartAtScreenOnShow and StandAsAfterMinuteScreen then call it instead of repeating the subtraction, so they can no longer drift apart. The old comment on StartAtScreenOnShow about the screen before would no longer be accurate, so it goes.

The drawing side has to help too. In DrawMinuteScreen I keep the ScreenEndTime that SetMinuteScreenTimes produced and put it back when a stop is handled, so the stopped state holds the painted end time rather than whatever a command set meanwhile. StandAsAfterMinuteScreen relies on that for the end positions it gives to the files it reads.

A test should stop a painting, change the end time through a command, then show the next screen. It should check that the same screen is repainted from its original start and that file slots stand at that start or at the painted end. It should also confirm that the Fitted and FilesOpened results are unchanged.